The test checking that a forked child starts with the library closed is unreliable under the sanitizer. The worker threads are not always all asleep at the moment of the fork. It should pass reliably in sanitizer builds so that it stays a trustworthy check.

Right now the test opens the library with a work document that only sets LogLevel to 4. That leaves the library in its normal online mode. With no location service available, the workers keep sending location requests and waiting for the replies, over and over. The fork part of the test probably depends on something like otherThreadsAsleep() finding every other thread idle. Under the sanitizer everything runs slower, so a request is often still in flight when the fork happens. That is where the flakiness comes from.

The fix I want is narrow: add OfflineMode set to 1 in the same work document. In offline mode no location request is made, so the workers have nothing to cycle on and settle into sleep. I prefer this to making the sleep check retry for longer, because offline mode removes the cause instead of racing against it. The log setup and the KestGetFilepath(".log") check remain as they are. I'll add a comment explaining why the test turns offline mode on.